When I try to add a question while the whole bank is shown, the refusal message appears and then nothing else happens. The window should go on with the whole bank it holds: counted, with its last question number marked, and starting from its first question.

Today, in frmMain::offerNewQuestion, when txtQ's text equals markers::wholeBank, the code shows the "Can Not Unlock Database…" message box with vbOKOnly and returns true. The old comment says the refusal "stands alone", so the window is left as it was. The count and the last-number marker for the whole bank are never set up on this path. Any later navigation or display that depends on them is probably stale, or left over from an earlier chapter.

I want the existing count and mark steps from the question-set loading code, countStep and markStep, to run on *this right after the message box, before returning true. I call them through bestEffort so that a failure in either step does not break the refusal itself. Reusing these steps is better than writing a second copy of counting logic inside the form. I still need to check that the count or mark steps, or something else in that loading path, put the window on its first question. This path only changes these few lines. A test should trigger the whole-bank branch and assert three things: the return value is still true, the count and last-number mark reflect the whole bank, and the current position is the first question.